The collection-unit model is kept as a plain integer, and different parts of the code encode it differently. The download maps the status byte itself, the channel filter tests for its own literal 16, and the saved record and reset default to 8. Only a standard unit and a 100-series unit exist. Every place that sets or reads the model should agree on those two kinds, so a unit read from hardware is treated the same way everywhere.

Today `ReadAll` sets `unit.cuModel` to `kCuModelStandard` when the status byte equals `kStandardModelByte` (0x7F). Otherwise it copies the raw byte in. `ReadAll` and `ReceiveData` then compare against `kCuModel100` to halve the record count and to choose `DecodeWords` over `DecodeBytes`. Separately, `unitTakes` compares `cuModel` to its own `kModel24Channels` (16) and hard-codes the last channels as 23 and 31. `Logger::Serialize` and the field table default the model to 8. The comms header already has `enum class CuModel { Standard, Series100 }`, but `Logger` cannot use it as the field type because it lives there. I'll move the enum to a model-level header that `Logger` includes, and change the field type to `CuModel`. The status-byte mapping goes into one shared helper, which keeps the 0x7F test out of `ReadAll`. The existing slot-count rule of 24 for the 100-series and 32 otherwise should also sit in one shared place, taking `CuModel`. I'd rather do that than add more named integers, because integers keep allowing values that name no model.

`unitTakes` becomes a single rule. A wide-serial transmitter is rejected unless the unit is 100-series, and otherwise the channel number must be below the slot count. That gives the same channel limits as the old ≤23 and ≤31 checks. `decodeLimit`, the `cuProgramImage` callback and the saved-record defaults all take the enum. The record stores the model as a word, so the word probably needs to map to and from the enum, and I'll check that. Tests should assert `CuModel::Standard` for a standard download and `CuModel::Series100` for the hundred-series one. They should also cover the channel lists in `BuildChannelsFollowsTheUnitModel`, and the model restored by reset and by old version-6 records.